The incident digest counts every fault named in a snapshot's `snap_faults` as hit, even when it is written as 0, which only means it was checked. The Faults section then overstates trouble, and it also gives no idea of how large a fault got. Only faults actually hit should be counted, and each should show the largest value it reached, in both the text and the JSON output.

Today `fold_faults` bumps a plain count for every member of `snap_faults`, so a fault written as 0 counts the same as a real hit. The text block prints only that count and the name, under the heading "snapshots, fault". The tally also drops the fault's value. To fix this I need a per-fault tally that holds the snapshot count and a running largest value. The hit test and the peak type come from a shared fault-value header, so that folding and merging in `IncidentDigest::add` agree on one meaning. Ranking keeps using the snapshot count, then the name.

In this file, the Faults section gets a new column, with the heading "snapshots hit, largest value, fault". The value has to print the way the JSON does. The peak holds the raw JSON value: a string is printed unescaped, since it reads as a number and has nothing to escape, and a bool prints as true or false. Anything else goes through `figure` on the peak's number, which drops the ".0" of a whole number. I right-align it to width 6, then add two spaces and the name. Tests should pin down that zero-valued faults vanish from the digest, and that a whole number shows without ".0". They should also check that a numeric text and true print as written, and that the largest value in the text matches the "largest" value in the JSON.